A backup today silently leaves out symbolic links. Dangling links, links to directories, and (unless links are followed) any link at all end up in the skipped list. Files whose names the storage cannot hold, such as a name with a backslash, become problems and are not backed up either. A restored tree therefore differs from the original. The wanted outcome: every symbolic link is kept, with its target, so it can be restored as a link. Every file is backed up whatever its name. Only special files like FIFOs are still skipped.

At present the local walk does `stat` on each symbolic link. If that fails it records "dangling link" as skipped. If links are not being followed, or the target is not a regular file, it records "link to a directory" or "link" as skipped. Only a followed link to a regular file is taken in, and then as that file. After that, `unstorable_name_reason` turns a name like "back\slash" into a problem entry, and the file is dropped. The test reflects this: it expects three or four files, three or four skipped entries and one backslash problem.

The walk needs to keep links as entries in their own right. When copy_links is set and the target stats as a regular file, I still follow it as today. In every other case I emit a LocalEntry with is_link set, the link's own mtime and the text from readlink. I read that text with a loop that grows the buffer from st_size, because st_size can be wrong for some file systems. If readlink itself fails, that becomes a problem carrying the errno text. The name check goes away in the walk. Names the library cannot carry are handled at send time instead: a hard link, or a copy when no hard link can be made, is placed under a scratch name below the backed-up root and sent under that name. This keeps the walk a faithful picture of the tree rather than of what the storage accepts. Links are recorded in the manifest only, and restore has to create them without writing through an existing link. That needs checking in the restore code.

For the walk itself, a dangling link and a link to a directory now become link entries regardless of copy_links. A followed link to a file still counts as a file. FIFOs stay skipped. The walk also starts carrying a map of hard links by device and inode, threaded through the recursion.

The test gets a new name and a chmod on "back\slash". It shows link entries as "l name -> target" and expects them sorted in with everything else: dangling to nowhere, dirlink to b, and link to a.txt when links are not followed, or "f link 0600" when they are. The backslash file appears as an ordinary file at 0644. The file count becomes 5 with copy_links and 4 without. The skipped list is just "fifo: FIFO", and problems are empty.